When a rescore or collapse object in a search request has more than one problem, the error that comes back depends on where in the parser each member happens to be read. An unknown key sits next to a known key with a wrongly typed value, such as a string `window_size`, `query_weight` or `score_mode`, or a non-string collapse `field`. In that case the user is told about the type first, not the misspelled key. The same happens when `rescore_query` itself is bad. The order should be fixed: unknown keys first, then the structure the request depends on, then the types of optional settings.

Today `parse_rescore` and `parse_collapse` read their optional members with the typed readers, `opt_u64`, `opt_f64` and `opt_str`, before `r.finish()` or `q.finish()` runs. `KEST_ASSIGN_OR_RETURN` bails out on the first failure. So a mistyped `window_size` or `score_mode` stops parsing before `finish` can report an unknown key in the same object. In the inner query object, a mistyped weight also returns before `rescore_query` is parsed with `parse_query`. The error a user sees is whichever member the code touched first, not the most useful one.

I want a fixed order: unknown keys, then required or structural members, then the types of optional settings. This is also the order I want in the function score parser, term, range, prefix, fuzzy and some aggregation readers. To keep it, I mark each optional key with a plain `r.get(key)` so `finish` counts it as known without checking its type. For the three inner keys I use a short loop. After `finish`, and in the inner object after `parse_query`, I do the typed reads. I'm relying on `ObjectReader` allowing `opt_*` calls after `finish`, as the other parsers probably already do. I'll check that once. The other option is to make `finish` collect every error, but that means reworking the reader everywhere, which is far more than ordering needs.

There are edge cases. `window_size` is still type-checked before the early return on a missing `query`, so a bad window with no query still fails. The weights and `score_mode` are now read only after the `rescore_query == nullptr` early return. A mistyped weight with no `rescore_query` no longer fails here, so I need to decide whether that is acceptable and test for it either way. Collapse behaves the same way: a bad `field` type now loses to an unknown sibling key.

Tests should cover several combinations. An unknown key plus a mistyped known key in `rescore`, `rescore.query` and `collapse` should report the unknown key. An invalid `rescore_query` plus a mistyped `query_weight` or `score_mode` should report the query error. Single-fault cases should keep their current messages, and valid requests should parse as before.